The help page check has to read HTML tags the way the help page view's engine reads them, quirks included. Otherwise it measures markup that readers never see, or misses markup they do see. Today nothing pins that behaviour down, so the scanner can drift from the view without anyone noticing. I want its handling of those odd but real inputs fixed and guarded.

`scanHtml` walks a string and hands each tag to a callback as an `HtmlTag`, with a name, closing and self-closing flags, an attribute list and a marker for unusual names. Text goes to a second callback. The existing tests cover page text and titles. Tag reading is only exercised indirectly, so the engine's quirks are not stated anywhere. Some of the scanner code may need adjusting to reproduce them. That still needs a look against the view's engine before I settle on the expected strings.

The cleanest guard is one table-driven test. It flattens each reported tag into a compact string: a slash for closing or self-closing, then name=value pairs, then a marker for unusual names. The tags join with '|', so each case reads on one line. The cases I want pinned are these:

- Whitespace after '<' and before '>' still yields a tag.
- An unquoted value ending in '/' makes the tag self-closing (`<a href=x/>`), but an inner slash stays in the value.
- Double-quoted values decode entities, single-quoted ones do not, and a backslash stays in the value.
- A bare attribute reads as "1", and an empty quoted value is dropped.
- Vertical tab and a UTF-8 no-break space separate attributes.
- A processing instruction comes through as `?xml` with a stray `?` attribute.
- `< !--` still opens a comment that hides the tags inside it, and `<!x>` yields nothing.
- A '<' inside a tag name ends the name (`</table<x>`).
- A quoted name is unquoted and flagged as unusual.

The test prints the input on failure, so a regression points at the exact case.